When our playback stream appears, the sound server often gives it a level of its own: the one it remembered for our streams, or its default. The stream volume watcher reports this exactly like another program moving our slider, so the application cannot tell the two apart. It may take the server's remembered level as a deliberate outside change. The watcher's change notification should say where a new level comes from: another program, or the server restoring a level before the user has set one here. Then the application can handle a restored level differently from a real outside change.

Today `PulseStreamVolume::Impl` holds a plain `std::function<void()>` as `onChange`. `SinkInputInfo` calls it whenever the level it sees on one of our sink inputs differs from `volume`, after `Remember(seen)`. The callback gets no detail. A server that restores its remembered level for a fresh stream looks the same as pavucontrol or another program changing it.

I considered reusing `volumeKnown` to tell the cases apart, but its comment says it is set "by us or seen on a stream of ours". Once the server's first level has been seen, it is true, so it cannot mean "the user chose a level". I will add a separate `chosen` flag that only `SetVolume` sets. It is set in both branches: the one where the main loop never started and the value is only remembered, and the normal locked branch. A level the user picked before the connection existed still counts as chosen. In `SinkInputInfo` the callback then gets `Outside` if `chosen` is true and `Restored` if not. Once the user has set a level, the server putting back some other value counts as outside. The enum's comment in the header says this too. The flag is never cleared for the object's lifetime, which matches that meaning.

On threading: `SinkInputInfo` runs on the main loop's thread, and the connected branch of `SetVolume` writes `chosen` under `MainloopLock`, as it already does for `volume` and `volumeKnown`. The not-started branch has no loop thread, so no lock is needed there. What else changes: the enum and the constructor signature in the header, and every caller's lambda. In clsVolume the lambda carries the change kind into the queued call and sets a flag when it is `Restored`. The flag is cleared in `Release` and read once through an exchange accessor. Whoever consumes that accessor still needs a look, to make sure it reapplies or ignores the restored level as intended.

A test should build the watcher without calling `SetVolume`. When a stream reports a level that differs from `volume`, the callback must say `Restored`. After `SetVolume` (connected or not started), a differing level must give `Outside`. A level equal to the remembered one must still produce no callback at all.